Several lines in the native binding and document code run past the project's line-length limit. One example is the fast native rename branch in object_rename. Wrap them so the formatter and style checks pass cleanly, without changing behaviour, error messages or return values.

In object_rename, when the parent is native and the object is bound, the code returns the result of parent->doc.rename(self->obj_idx, index, new_name) wrapped by PyLong_FromSize_t. The condition and the return sit on one line that is too long. I will break it so the return sits on its own indented line under the if. The condition and the fallthrough to rename_through_list stay the same. Braces could also work, but the nearby early returns use the braceless form, so I keep that.

The same cleanup applies elsewhere. In Document::rename I will move the long ternary condition into a local named present. I will wrap the case-only loop that calls set_value. I will split the IDD-mismatch message in doc_copy_object into adjacent string literals, which keeps the text identical. None of this changes logic, so no new test is needed. Existing rename and copy tests should still pass, including the case where only the letter case of a name changes.